Several files use short namespace aliases for their control-ID namespaces. They write `tlid` for `troop_list_id` and `edid` for `ending_id`. Each file declares its alias locally, inside its anonymous namespace. Readers have to look up what `tlid` or `edid` stands for, and the same namespace appears under a different spelling from one file to the next, which makes searching for uses of an ID awkward. I want these aliases gone and every use written with the full namespace name. This is purely a readability and consistency cleanup, and behaviour must not change.

In the troop command tests, the anonymous namespace opens with `namespace tlid = troop_list_id;`. After that, every control ID is written through the alias: `tlid::kRename`, `tlid::kInformation`, `tlid::kDisband`, `tlid::kCount`. The troop list window source and the troop list tests declare the same alias. The ending tests do the same thing with `edid` for `ending_id`. A grep for `troop_list_id::kDisband` therefore misses most of the real uses, and someone reading a test has to scroll back to learn what `tlid` means.

I considered a different fix: move one shared alias into the header that defines `troop_list_id`, so the spelling is at least uniform everywhere. I am rejecting that. It would put a namespace alias into every file that includes the header. It would also keep the abbreviation, and the abbreviation is the thing that hurts searchability. The full names are not long, and the lines they lengthen are mostly short `press(...)` or `EXPECT_...` calls. The longest case is the `ids[4]` initializer in `createControls`, which lists four full names on one line. That is still acceptable. So I will delete the alias declaration and qualify every use in full.

The aliases are file-local inside anonymous namespaces, so removing one affects only its own translation unit. The catch is that every use in that file must be converted. Any `tlid::` or `edid::` left behind will fail to compile, and I would rather have that than a silent problem. I will search each touched file for the alias token before building. Other files in the project probably use the same abbreviations. I will grep the whole tree for `tlid` and `edid`, and for any similar `namespace x = ..._id;` lines, so that the cleanup does not stop halfway.

A few uses need care: the expressions that do arithmetic on IDs or cast them. Examples are `int(tlid::kCount)` passed to `GetDlgItem`, `tlid::kFirstHeader + UINT(column)`, `tlid::kFirstColumnBox + 8`, and `edid::kFirstCountry + 3`. These are plain textual substitutions and the types stay exactly as they were. I still want to read each one after editing, to make sure the casts and offsets survive unchanged. The same applies to the comparison `controlId == tlid::kList` in `OnCommand`.

The changed window source is mostly control creation and command dispatch, all of it now written against the full names. The numeric IDs themselves do not change, because they still come from the same namespaces. Dialog item lookups, button enabling and command routing should therefore behave exactly as before.

No new test is needed, because nothing observable changes. The existing suites will pin the result. `TroopCommands` covers rename, information, the three disband questions, disbanding during a unit command, and the wait/phase checks. `TroopList` covers the count text, hidden columns and headers, and the option boxes. `Ending` covers the page buttons. If any substitution had picked the wrong ID, one of those would fail. For example, the count static would no longer read "部隊数   1/ 30" after a disband, or a `GetDlgItem` lookup would return the wrong control. A clean build plus these runs passing is the confirmation.